After a steady-signal alarm (a hum, a carrier or a loop playing in place of the programme), the outage is declared over as soon as the levels are loud for the restore time. A steady signal is loud all along, so the station reports the programme back while listeners still hear the fault. The restore after such an alarm should wait until the capture's dynamics meter judges the audio to be real programme again. Silence alarms should restore as they do now. The outage's reported length should count from the first second of the alarm's count, whatever the alarm's reason.

Today OutageTracker reads left and right levels once a second on its own timer. Every alarm kind is judged by a Verdict that takes only the state and the two percentages. The default for AlarmRaised and AlarmSendFailed is levelBack: a channel at or above half the threshold that raised the alarm. That fits a silence alarm. But the monitor can now also raise an alarm with AlarmReason::SteadySignal, and there the level never dropped. levelBack would pass every second and the outage would end after restoreSeconds, with nothing changed on air. The header comment also counts the length from "the first silent second", which a steady-signal outage never had.

The tracker needs the dynamics of each second, not just the levels. I could have it read state.programme.last, which the monitor keeps. But the tracker deliberately runs on its own timer and never on the silence check's tick. Borrowing the tick's result would tie the restore back to the tick. So I will widen Verdict and second() to take a ProgrammeSecond, and add programmeBack as the new default. It requires levelBack in every case, and for a steady-signal outage also a second that is measured and not steady. In the app I will pull the ProgrammeSecond construction out of tmrSN_Timer into programmeSecond(). Both the monitor's tick and the outage timer can then call it. second() gets a default empty ProgrammeSecond so existing callers still compile. An unmeasured second must never end a steady-signal outage. The length will start from the seconds the alarm's rule had counted when it was decided, probably state.outage.silenceAtAlarm, through a small countedAtAlarm helper.

Edge cases: a silent second with lively dynamics is still not back, because the level check comes first. A single steady second in the middle of good ones breaks the run of good seconds. Silence outages must behave as before: a loud second counts whether or not it was measured.

Tests should raise a steady-signal alarm through the monitor with AutoFlat set. They should check that the outage's reason is SteadySignal and that silenceAtAlarm is 11. Then they feed steady, moving, unmeasured and quiet seconds. Loud steady seconds and unmeasured seconds never restore. A steady second resets the run. The restored length is the count at the alarm plus the seconds up to the first good one.